When the game starts on a failing disk, a check on the ranking table or on whether its folder is writable can fail with an error that says nothing about permission. Today such a failure can make the game treat the table as missing, move it to a data folder in the user's home, or write a default table over the stored one, and results are lost. The game should still open its window, keep the stored table byte for byte with its mode, and leave the home folder untouched.

Today table_dir asks access(W_OK) on the game folder. On any failure it switches to the AppDataLocation folder and runs mkpath there. An I/O error therefore moves the table into HOME just as a real refusal does. On the reading side, read_stored falls back to the default text on any exception. store_default then writes that default unconditionally, so a table that only failed to be looked at can be overwritten. My fix keys on the errno. Only a refusal moves the table. Any other error says one line and keeps the game folder. Reading records whether the file was read, missing or unreadable, and an unreadable table is never written over. Checking errno is better than retrying the look, because a failing disk may fail again in the same way.

The test has to pin down three starting faults through the fail-call preload, with probably the call name, call number, errno and a path part in each. The first is a refused access on HIGHSCORE.RES. The second is a stat on it that fails with an I/O error. The third is the second access, on the folder itself, also failing with an I/O error. For each fault the window still appears and the preload reports that it fired. The table keeps its bytes and its 0640 mode, and the temporary HOME stays empty. Setting the mode first catches a rewrite that would otherwise leave the bytes the same.